The test suites fill the stats store one player at a time through `DataStats::addToPlayer`. That is not the batch entry point `DataStats::addToPlayers`, which takes player deltas. So the tests do not exercise the path the store now expects counts to come through.

Every test that seeds players should add them through the batch entry point. That includes the ranking web pages' fill and few-player fixtures. The tests should still learn the spelling each player's row keeps, and still report why an add failed for hostile names.

Today `fill()` loops over 250 generated players, a handful of accented, Cyrillic and plus-sign names, the hostile names and an "Unranked" entry. Each one goes through `store.addToPlayer`, and the result is checked with `QVERIFY`. The hostile ones use `QVERIFY2` with the label and the first 300 characters of `reason()`. `fewPlayers()` does the same for 40 players and returns an empty string on failure. Other suites make the same call, so changing only this file would leave the rest inconsistent. Building a `PlayerDelta`, with its UTF-8 spelling, folded name and `Counts`, at every call site would bloat each test.

I will route all of these through one shared helper in the `StatsTest` support namespace. It takes the store, the name and the `Counters`, and calls `addToPlayers` with a single delta. It then reads back the row's `Nom` by its folded key and returns a `Result<QString>`, just as the old call did. That lets `fill()` and `fewPlayers()` keep their shape: `added.reason()` still feeds the hostile-name message, and the truthiness checks are unchanged. The support header has to include `datastats.h` for `DataStats::Counters` instead of forward-declaring the class. Whether this file already includes the support header still needs a look.

The read-back is where the edge cases live, and the hostile names will hit them. On `QPSQL` the folded key is cut to its first 2000 bytes, stepping back over UTF-8 continuation bytes, and NULs become U+FFFD. An empty name must bind as an empty string, not NULL. The tests should show that every hostile name still adds and ranks first, and that a failure still carries its reason.